Received data can now be split into lines at a chosen line end (off, LF, CR, or CR LF) instead of only by quiet time. That choice must survive a restart through Settings.ini under the key LineEnd. The value should be read as a number: 3 means CR LF, and anything beyond the known kinds counts as off. The key should behave like HexView. It is written back only if it was already in the file or the user has set it, so files from older setups are not filled with new keys.

The settings-store tests cover the numeric keys and the special write-once rule for HexView, but they know nothing about a LineEnd key. The field() helper maps key names to record members through a table of lambdas, and it has no entry for LineEnd. Without one, the table-driven numericKeys test cannot even ask for it. I add an entry that prints r.LineEnd as a number. Then two data rows pin the parsing: "3" loads as 3 (CR LF), and "4", one past the last kind, loads as 0 (off). This probably means SettingsRecord needs a LineEnd member and a LineEndKey flag, and the loader has to clamp unknown values. I still need to check both in the store code.

For the "written only when used" rule, I could copy hexViewKeyOnlyOnceUsed into a second test with its own data. But the rule is the same, and every existing row already describes a file, a switch and an expected output for HexView. So I reuse the rows. A small lambda appends a copy of the given text with "HexView" replaced by "LineEnd", and I apply it both to the file text and to the expected written lines. When a row switches the setting, both values and both key flags get set.

To check both loaded values in one comparison, I compare int(HexView)*10 + LineEnd against loaded*11. That is fine while the values stay below 10, and they do for the rows' values. The written check collects every line that starts with HexView or LineEnd, joins them without a separator, and compares the result to the doubled expectation. When nothing is expected, both sides are empty. This assumes the saver writes the LineEnd line after the HexView line. I need to confirm that order in the save code, or fix it there.

Beyond this file, the engine has to use the setting when it receives data, and the settings dialog needs a control for it. The dialog is getting a receive frame with a line-end combo box and a quiet-time box. Those parts have their own tests. Here I only care that the stored key loads correctly, is clamped to off when out of range, and is written back only when it should be.